The split command misreports a bad output folder and cannot be stopped cleanly. If the folder path exists but is a regular file, it says the folder is missing. If stat fails for another reason, such as a permission problem, it also says the folder is missing. Users need the real cause. Pressing Ctrl+C during a long split also needs to stop the run between files, never mid-file. It should then report how many whole files and records were written, or that nothing was saved, and exit with the interrupted status.

Right now RunSplitCommand stats the target folder once. It folds every failure into a single message: whether stat itself fails or the path is not a directory, it reports CannotWrite with FileProblem::NoFolder and ENOENT hard-coded. A permission error or a path that names a file therefore reads as "no such folder", which sends the user looking for the wrong problem. I'll split the check in two. When stat fails, I pass the real errno through FileFailureOf, which is why I need cerrno. When the path exists but S_ISDIR is false, I use a new text, IDS_CLI_SPLIT_NOT_FOLDER, with the folder as %1. Both cases keep kExitWriteFailed. The new text ID and its Japanese entry go in the resource files, and the other language tables probably need the entry too.

For interruption, the write loop over pieces has no way to learn about Ctrl+C. I'll create a CConsoleLoop with a CInterruptWatcher and have the interrupt handler set a flag. Before each piece, I pump the loop with RunUntil, using a never-true predicate and a deadline one microsecond out, so pending events are handled without really blocking. I check there rather than letting the signal abort the process, because that keeps every written file whole. The watcher goes up before LoadInput. A Ctrl+C during a slow load then sets the flag and is acted on at the first piece, before anything is written.

On interrupt, I print IDS_CLI_INTERRUPTED and then either IDS_CLI_NOTHING_SAVED when files is 0, or IDS_CLI_SPLIT_DONE with the file count, record count and folder, and return kExitInterrupted. Tests should cover three things. A file given as the folder gets the new message and kExitWriteFailed. An unreadable parent gets its real errno text. An interrupt before the first piece yields "nothing saved", and one mid-run reports only the completed files.